When a look recalls presets on several processors at once, each processor's window brings its bar and canvas to the new preset before the next processor's recall is even sent. The frames therefore go out staggered behind the canvas loads. Every processor's recall should go out first, and only then should the windows follow. Single-processor recalls, off-air editing and blind remote recalls must behave exactly as they do today.

Right now `OperatorActions::recall` does sending and showing in one go. A blind remote recall goes through `m_presets->recall`. Every other case goes through `m_bar->setSelIndex`, which probably both sends the recall and loads the canvas through the bar's selection handling. A look target calls this once per processor, so canvas work sits between frames. I'll split recall into a send step and a follow step, and keep `recall` as the two chained so existing callers are unchanged. The send step uses `m_presets->recall` directly whenever it sends. The follow step moves the bar with recall suppressed. `PresetStore::showDevicePreset` already does that by clearing `m_recall` around `setSelIndex`, so I'll factor that into a reusable store method.

The edge cases need care. When the operator chooses a preset while the station is blind or offline, that choice only opens the preset for editing and sends nothing. So the send step must return `Done` without sending, and the follow step does the plain `setSelIndex` as before. A remote recall while blind must leave the canvas alone. The `EditedBlind` refusal must not follow at all. `m_choosing` and `m_remotePending` stay confined to the send step. `LookTarget` then needs both callbacks, `LookRecall` posts every pending recall before any follow, and the station window and the bench wire this up. Tests should pin down four things: every frame of a multi-processor look is posted before any canvas changes, an off-air operator recall sends nothing but opens the preset, a blind remote recall leaves the canvas untouched, and `EditedBlind` triggers no follow.